Ctrl+D for the hidden demo item is wired up on its own, so it calls the board directly and skips the demo command's handler. Replacing that handler through the command table has no effect on Ctrl+D. The short-cut should run the demo command like any other command, so it can be replaced and tested.

Today fnConnectBoardCommands gives mnuDemo its run handler through t.setRun. Because a hidden item's short-cut is dead, it also builds a QShortcut on the window from mnuDemo->shortcut(), with Qt::WindowShortcut context, and connects it straight to w.board->fnToggleDemo(). That key bypasses the command table. If the table's "mnuDemo" handler is swapped out, Ctrl+D still toggles the demo directly. The table is now meant to give hidden items' short-cuts to the window itself. If this separate QShortcut stayed, the same key would probably be bound twice and become ambiguous, so I remove it instead of routing it through the table.

The handler and the checkable tick stay. The comment here and the header comment on fnConnectBoardCommands both have to stop promising a working Ctrl+D. In the command test, mnuDemo must no longer be skipped just because it has a run handler. Its handler gets replaced with the counting one, and the test should pin down that Ctrl+D runs it.